Rotators whose travel extends past 360 degrees (an overlap range) are always turned as if they only reached 0 to 360, so they can take the long way round or unwind needlessly. Heading commands should use the extra travel when the rotator has it, and callers need a way to see each interface's reachable range.

Today the controller turns a bearing straight into a commanded azimuth; send() and take_step() carry it out over serial, LPT or the network link without knowing how far the rotator physically travels. A rotator with overlap can reach some bearings at two positions, yet the controller never picks between them. I plan to expose rotatorRange(RotorInterface), returning 0 to 360 unless that interface's rotator is configured wider. A private overlap_target(bearing, range) then chooses which position to command, probably the reachable one nearest reportedAzimuth() so the rotator doesn't unwind. I keep this choice in one helper rather than in each output path so serial, LPT and network all behave alike. The range type lives in rotor/overlap.h.

Edge cases: no azimuth reported yet (before the first command), a range of exactly 0 to 360, and bearings that fall in the overlap region. Tests should check the chosen target in each case, and that a plain range leaves current behaviour unchanged.